The elimination solver counts the resolvable singular values of its kept kernel with a private copy of the rounding-level rank rule. The shared linear-algebra code already holds the same tolerance, but only as an internal helper, and its rank counter only accepts a fixed ratio. The solver should use the one shared rule so the two cannot drift apart.

Today Elimination::RoundingRank walks the diagonal of the decomposed kernel, with ndata_ as the leading dimension. It counts leading singular values strictly above max(ndata_, nk_) · kRoundingUnit · S(1,1), and Descend passes that count to SvdEstimateOver. The linear-algebra file already has RankTolerance(m, n) = max(m, n) · epsilon, with the same comment about the rounding error left in every singular value, but it is local to that file. ResolvableRank runs the same diagonal loop with kResolvableRatio hard-wired. So the loop and the tolerance each exist twice. I don't want a second ResolvableRank variant with another constant. Instead I'll factor the loop into a counter that takes the ratio and make ResolvableRank a one-line call to it with kResolvableRatio. I'll also declare RankTolerance in the header and move its definition next to the counter. Then Descend can ask for the rank above RankTolerance(ndata_, nk_), and RoundingRank and its declaration go away.

One thing to confirm first is that kRoundingUnit really equals numeric_limits<double>::epsilon(). If it is the half-epsilon unit roundoff instead, the cutoff moves by a factor of two and marginal ranks could change. The strict comparison stays the same, so zero singular values never count, and a zero largest value gives rank 0. A test should pin ResolvableRank's results on a known diagonal so they don't change. It should also check that the new counter returns min(m, n) for a well-conditioned matrix and stops exactly at a value equal to the cutoff.